The design checks for trenches each carry their own private copies of the same limit numbers: the 1.98 m interval limit, the 70 cm top-width limit, the 0.1 m row-spacing tolerance, and others. The staggered trapezoid fit, the plantation fit checks, the continuous design and the staggered design each repeat them. If one copy is edited and another is not, the designers disagree about what counts as too wide or too close. The limits should be defined once and shared, so that every designer applies the same rules without the user-visible behaviour changing.

In the staggered trapezoid fit, the limits are file-local constants in an anonymous namespace. kIntervalLimitM is 1.98, kTopWidthLimitCm is 70 and kRowSpacingToleranceM is 0.1. secondCalculation compares the top width against 70 and the displayed interval against 1.98 to pick its status line. okRescale uses the 0.1 m tolerance to detect an interval just under the row spacing, and 70 again for the rescaled width. The plantation fit checks, continuous design and staggered design each declare overlapping constants with identical values, so nothing currently keeps them in step.

I am moving these into one shared limits header under a limits namespace and having every designer read from it. The alternative the code suggests is keeping the local copies and leaving a comment saying they must match. That still depends on people remembering. A single definition removes the drift outright. The shared names describe meaning rather than position. The 1.98 interval becomes kAdviceIntervalM, because it is the threshold where interval advice appears. The top width and tolerance keep their names. kLitresPerCmOnOneHectare belongs only to this calculation, so it stays local.

The values must not change, so the comparisons keep their exact operators. The interval check is strict less-than 1.98. The width check is strict greater-than 70. The spacing band is r − 0.1 < hi < r. I still need to confirm the header's values match every removed copy. Tests should pin down the boundaries, with inputs of exactly 70 cm, 70.01 cm and 1.98 m, plus an interval just inside and just at the spacing band. Each should produce the same status text as before.